Preview colours live in the node list, so live output and tests must read back node fills, which only match the screen to within rounding. Grid handles keep their own visibility flags in sync with the grid toggle. The Image pattern's picture is process-wide, so a closing window has to clear it. Preview and export colours should come from one per-view source, exact to the byte, and no window's state should leak into another's.

Today the View destructor checks whether m_publishedBitmap is still the process-wide PixelPattern::bitmap() and clears it, because the Image pattern samples a global picture. Likewise gridChanged, hideGrid, showGrid and makeGridNode push m_gridShown into each handle's visible field, and addGridhandle gives its handle a yellow stroke and a shape. That is state duplicated onto the nodes that drifts if any path forgets it. Once colours come from a per-window source that reads a frame context holding the background picture and the Image box, the picture is no longer global. The destructor then has nothing to undo and can be defaulted. Handles need no visible flag either: drawing can ask m_gridShown directly, and m_gridHandleShape holds the dragged handle's shape.

Other parts follow. makeGridNode loses its stroke and shape arguments. The header gains ledBytes, ledFill, ledRing and a Shape enum. UserPatternPreview becomes a ColorSource, and the user-pattern side probably keeps its own PixelSource. LiveOutput takes the model, not the view. The live-output test should require the bytes sent to equal ledBytes exactly, not within one. I'd also test that hiding the grid hides the handles with no per-node flag, and that closing one window leaves another's Image pattern intact.